The loop sounder rules work only on whatever panel and loop the shared table cursors happen to be on. Callers first have to read the right panel and loop into those cursors, and some callers also have to put other state back afterwards. If they forget, or if something moves a cursor in between, the sounder current gets worked out for the wrong panel's volume or the wrong loop, and the loop's cached current can end up on the wrong loop. I want the sounder current and loop sounder current to work on the panel or loop the caller names, however the cursors stand, and the tests to prove it.

At present `TLoopRules::SounderCurrent(volumeCode)` takes the panel volume from `m_nodes.GetDefaultVolume()`, which is the node cursor's buffer. `LoopSounderCurrent(recompute)` takes `loops.CurrentRecord()` as its loop, re-reads that loop, and walks devices with FindFirst/FindNext on the shared device cursor. `subAddressVolume` reads the first point through the sub-device cursor. So every caller, such as `recompute`, `sounderOverloaded`, the deletion path and the lister, does a `Read` first. The answer depends on hidden cursor state, and the cache write goes to whichever loop is current.

I will change the rules to take record numbers. `SounderCurrent` gets a panel and looks it up with `m_nodes.at(panel)`. A missing panel counts as volume 0, which means silent. `LoopSounderCurrent` gets a loop and works on a `LoopRecord` copy from `loops.at(loop)`. It lists the loop's devices with `devices.onLoop(loop)` and gets each point with `subDevices.point(device, 0)`. It reads the panel number from the loop record itself, so the panel is not taken from the node cursor. When the cached current has to be cleared, I write it back with `loops.Write(loop, record)`, not `WriteCurrent`. `AdjustLoopSounderCurrent` likewise takes the loop and device. Taking record numbers is cleaner than saving and restoring the cursors inside the rules, because nothing shared gets disturbed. The callers drop their `Read` calls, or switch them to `at` where they were only checks.

There are edge cases. If the loop cannot be found, the result is 0. If the loop has a cached value but no devices, the cache is cleared to 0 and written. A device listed on the loop that cannot be read is skipped. A sounder whose first point is missing has volume −1 and adds nothing.

The tests need to change to match. `SounderCurrent` calls pass `node`. After `SetDefaultVolume(0)` the test must now call `WriteCurrent`, because the rules read the stored record, not the cursor buffer. The loop-cache test should park the node and loop cursors on a second panel, added with `addPanel`, and then still get 8.0 mA for the named loop. That proves the loop is found by its number, not through the cursor. It must also still find the cache written to that loop. The empty-loop case must clear the stale 5.0 by name, and the test should then check that the stored value is 0.